Saving a report's query result to a workbook or PDF from the data commands writes the file with no progress box and no way to cancel, unlike the grid's own export. Large exports should show progress and be cancellable. A cancel should not be reported as a failure.

Today exportQueryRows reads the rows and then, for kinds other than text and CSV, lays out a grid of all rows and calls writeExportFile directly, on the calling thread. RptDataCommands::saveToFile calls it under a BusyCursor, so writing a big workbook or PDF freezes the window with only a wait cursor. The window already has writeExportFileInBackground, which the grid's export uses and which shows a progress box. I don't want the export core to depend on window code, so I'll let callers pass an optional writer as a std::function taking the finished request. When it is empty, writeExportFile is used as before. Text and CSV stay on their batch-by-batch path.

In saveToFile, the writer restores the override cursor while the progress box runs and sets the wait cursor again afterwards, so BusyCursor's cleanup stays balanced. I pass readLimit 0 explicitly. A cancelled outcome should get an information box, not a warning. A test should check that an empty writer still produces the same file, and that a given writer gets a request whose grid and def are filled in.